Every test program begins with the same pile of includes for GoogleTest, the image class, the scripted platform and the pixel builders, plus several using-declarations. The shared test support header should pull in all of that by itself. Then each test file needs just one include.

Today the shared test-support header includes gtest and a few standard headers. It only forward-declares CvxDIB and includes image/CvxDIB.h near the bottom, after the testsupport namespace closes, because the FillPixels template body needs it. Each test file therefore repeats some of the includes of gtest, image/CvxDIB.h, platform/ScriptedPlatform.h and support/PixelImages.h. When one is forgotten, the file builds only if something else happens to bring it in. I'll make this header the one entry point: include CvxDIB, ScriptedPlatform and PixelImages at the top in place of the forward declaration, and drop the trailing include. The template definition still sees the full type.

The tests then reduce to including support/TestSupport.h, and many can swap their separate using-declarations for `using namespace testsupport`. I still need to check that PixelImages.h and ScriptedPlatform.h don't include TestSupport.h back, which would make a cycle. I should also check that none of the newly visible names clash inside the test files. The real test is that every test program compiles with only this header and passes unchanged.